The detailed search form is behind the rest of the application. Testers on PostgreSQL cannot mark the option that opened it as tested or untested from the form. Customizers registered for the detailed form are never applied. The grid's "all records" command does not filter the way the filter row does. A docked form does not follow the focus. Special buttons can only show a text caption. Automation runs cannot dump the edit form's controls. The form should offer all of this, and its toolbar should still pack its visible buttons without gaps.

Today TQuorSFormExt tracks focus itself. It keeps a private hasFocus_, sets it in OnShowForm, and its own SetHasFocus greys the title bar. BAdaugClick, BEditClick and BDeleteClick all gate on that flag. The base form now has a focus watch that reacts to focus entering or leaving a docked form and to presses on it. Keeping a second flag here would let the two disagree. So I drop hasFocus_ and SetHasFocus and read the shared state: FHasFocus when showing, HasFocus() in the click handlers. The base DoShow also stores the current action in Action now, and the QA buttons need exactly that.

For QA I add a PTester panel to the toolbar. It holds a BQA check box for the tester flag and two buttons, "Mark TESTED" and "Mark Untested", in a wider layout than the list dialog gets. It is hidden in the constructor. OnShowForm shows it only when DeveloperMode and PostgreSQLMode are both on, and then seeds PGTester and the check box from QuorQASettings().TesterDefault. The mark and unmark handlers look up the hosting IQuorMainWindow by walking parents. A docked form may have no such window, so a null result or a non-PostgreSQL run simply returns. After marking I call PrefixActionCaptions so the menu captions refresh at once. ArrangeToolbar now iterates over QWidget rather than touch buttons, so PTester packs alongside the buttons and leaves no gap when hidden.

Customizers are registered under the name "TQuorSFormExt". I apply them at the top of ShowForm through AddCustomizers, before any sizing, so a customizer that hides a button is respected when the toolbar is arranged. DoClose used RemoveAll(false). It now calls RemoveFormCustomizers so the form's customizers are released with it; I should confirm nothing else relied on the old RemoveAll call. BClose and the exit menu item go through CloseSearch, which wraps BCloseClick in trace steps.

MakeSpecialBtn used to set the button up itself and always captioned it with the hint. I let the base version build the button, which can now take a button kind and glyphs. Here I only caption the button when the kind is mkCustom, because any other kind carries a picture. The popup-menu part stays, with two changes: the name comes from DeleteAllChars, and the action connects only when a click procedure is given, since an empty std::function would throw when triggered.

Grid->OnDoToate now runs the same GridDoFiltrare as OnDoFiltrare, so "all records" honours SQL versus local filtering. In automation with DumpControlsMode, a docked ShowForm does not show the form. It calls DumpEditFormControls and closes instead. That method appends a record and obtains the edit form, dumps it with VomitaControale, then cancels. A TScopeExit guarantees EndRecordWork once the master table is checked, but a missing master table raises DatabaseError before the guard exists.

A test should pin down a docked form: losing focus greys the title bar and disables the buttons, and a press brings it back in front with focus. It should check that a registered customizer hiding BLog takes effect and that customizers are released on close. It should confirm that "all records" filters like the filter row, that PTester stays hidden outside developer and PostgreSQL mode, and that a hidden PTester leaves no toolbar gap.